When a command group is added, modified or deleted in the group definition dialog and the database refuses the write, the user is told nothing. The dialog behaves as if the action worked. A refused write should be reported to the user from this dialog, with the reason, in the same way other command pages report theirs. People should not have to guess why their group change did not stick.

Today `OnCmdAddButton`, `OnCmdModifyButton` and `OnCmdDeleteButton` call `m_pGrup->TR_Add`, `TR_Modify` and `TR_Del` directly and throw away the result. A refused write therefore vanishes without a trace. I could check each return value and put up an `AfxMessageBox` inline. But the story material grid is moving to a shared write helper. That helper takes the owning window and, optionally, a table that maps write results to message ids. Its `Modify2` returns a bool. Routing these three calls through that helper with `this` as owner keeps the wording and behaviour consistent across pages and anchors any message box to this dialog. The grid supplies its own table for a page-specific word. Here I pass none and rely on the defaults, which I probably want to review for group-specific phrasing later.

The guards stay exactly as they are. Nothing is written when `m_pGrup` is null, add and modify write nothing when `RecordFromView` fails, and modify still takes its key from the first selected item. One case to check is delete with no selection: the key array is empty and is still handed on, so I need to confirm the helper does not report that as a refusal. The handlers still ignore the outcome, so list refresh behaviour should not change. A test should force each of add, modify and delete to fail and confirm a message appears owned by the dialog. It should also confirm that successful writes show nothing.